The message boxes that can cut the air or throw away work accept a bare letter as an answer. Examples are the "Des touches jouent encore. Quitter quand même ?" box, the palette-delete box and the overwrite box. Every letter is also a slot's key, and an operator who types by habit while a box is open can hit "o" and answer "&Oui", ending the program on air. Bare letters and other printable characters should answer nothing. Enter should still take the safe default, Échap the safe answer, and a click or Alt with the underlined letter any answer. A test should pin this behaviour down.

QtDialogs::MsgBox builds a plain QMessageBox, and showWarningAside does the same for its non-modal warning. A stock QMessageBox treats the underlined letter of a button's mnemonic as a shortcut even without Alt. With French translations the buttons read "&Oui", "&Non" and so on, so a single "o" or "n" typed at the box picks an answer. In this program the keyboard is the slot board, and operators type letters constantly. A box that pops up under their fingers can therefore be answered by accident, and the "Oui" of the quit box ends the broadcast.

I'll subclass QMessageBox with a keyPressEvent that swallows any event with no Alt, Control or Meta modifier whose text starts with a printable, non-space character. Everything else goes to the base class. That keeps Enter, Return and Escape working, and Alt plus the mnemonic still works because those events carry a modifier. Stripping the mnemonics from the button texts would also stop the bare letters, but it would lose the Alt shortcut and fight the translations. Filtering at the key event is narrower. Space stays allowed because it presses the focused button, and that is a deliberate act on whichever button holds focus. Both MsgBox and showWarningAside switch to the new class.

The test drives the real QtDialogs under the French translations. A zero-delay timer finds the active modal box and types 'o', 'n', 'a', 'O', '[' and then Key_O and Key_N to its focus widget, and checks that the box is still visible. It then sends the closing input. Return on the quit-while-sounding style gives kAnswerNo, Escape on the delete-palette style gives kAnswerNo, keypad Enter on the OK/Cancel overwrite style gives kAnswerCancel, and clicking the Yes button gives kAnswerYes. If the box is still open afterwards, the timer calls done(0), so a regression shows as a wrong answer instead of a hung test.

Things to watch: the box must be a QDialog reachable through activeModalWidget, and the focus widget may be null. In that case the keys go to the box itself.